The air-coil reactance integral runs over the wave number k in 1/m. For millimetre-sized coils, QAGI can then report success with a result several times Acc off. The integral should instead be computed accurately across realistic coil sizes, the same way as the other models' integrals.

In AirCoilReactance, QAGI integrates the kernel directly over k from 0 to infinity. QAGI maps (0, inf) onto (0, 1] by t = 1/(1 + k). A coil of 0.1 to 50 mm puts the kernel's weight at k ~ 20..1e4 /m, so it sits in a thin sliver of t near zero. The first 15-point rule has no node there, and the early error estimates miss most of the integral. Scaling by the outer radius R2 moves the coil factor to kappa ~ 1, which lies across the middle of the interval.

The other models now route every run through QagiOverKappa, which applies the 1/R2 Jacobian itself. So I hand this kernel to that helper and do not rescale locally. Local rescaling would risk a second Jacobian. The kernel still takes k, so I ignore the kappa argument. The kernel and the scaling by 2·omega·pi·mu0 stay unchanged. A test should check that the reactance is continuous when Acc is halved, using wide, thin windings as cases. The property tests still list the air coil as open there.